Some lines in `write_entries` run past the project's column limit. They are the parameter list and the `lo`/`hi` bounds declaration. The file should read consistently with the rest of the codebase under its formatting rules, so that reformatting the tree leaves it unchanged and later edits show only real changes. Behaviour must stay the same.

`write_entries` takes the output rows, the batch's first shot, the row width, the source rows, an entry count, the first entry and an optional reference. Its signature sits on a continuation line that is too long. Inside the per-group loop, `lo` and `hi` are declared together on one long line as the max of `64 * g` and `begin` and the min of `64 * g + 64` and `end`. Those are the only two spots to touch. I move `reference` onto its own continuation line and break the `hi` declarator onto a second line aligned under `lo`. Keeping the single combined declaration, rather than splitting it into two statements, keeps the wrapping purely cosmetic.

The other files are being brought into line with the same layout as part of a wider sweep, and they also switch to the relocated failure header. Here nothing semantic moves: same types, same bounds, same lane loop. The existing tests of shot-row output should pass unchanged. A formatter check over this file should report no differences.